When `recibo-lote` runs with `-j` and `--pdf DIR` or `--svg DIR`, each row's page is laid out on the computing threads, but every file is still written one after another on the single thread that collects results. For the per-row file output, the threads should write each row's own file themselves so the parallel run does more of the work. The files, their contents, the exit status, and both output streams must stay exactly what a one-thread run gives. The single-file `--pdf-unico` book must keep taking its pages in order.

Right now `SheetReceiptPdfs::prepare` only lays out the sheet into a `PlacedReceipt` on the computing threads. `write`, running on the one collecting thread, then either adds that placed page to `book_` or builds the file name from `batchPdfName` and prints a `PdfFile` or `SvgFile` into `directory_`. So with per-row files, all the disk and rendering work is serialised even though each row's file is independent.

I'll have `prepare` also write the row's own file when there is no book. It will keep the error text on the prepared object next to the placed page, and `write` just hands that problem back, so messages still come out in row order. The book path stays in `write`, because `addPlaced` must see pages in order on one thread. Moving the writing into a const `writeFile` means shared state must be safe to read from several threads. `directory_` as a `QDir` is a concern, so I'll store a `QString` and build a `QDir` per call. `a4_`, `kind_`, `date_` and `title_` are only read. The class comment saying it is used from one thread has to say that `prepare()` is the exception. If `write` gets a row without a prepared page, it still calls `prepare`, and that also covers `-j 1`.

The test should build a table with failing rows mixed in (every seventh is "Sin Cargo"). It runs `-j 1` and `-j 2` for both `--pdf` and `--svg` and checks that status, stdout and stderr match. It checks the same 35 file names in both folders and identical contents: PDF text, and SVG text.